In the image edit window, pressing Enter writes the cut-out result over the page's image file even when another program has rewritten or deleted that file since the editor loaded it. The other program's work is then silently lost. When Enter is pressed, the editor should notice that the file on disk is no longer what it displayed. It should then leave the file alone, tell the operator in a message box, mark the save as unsuccessful, and keep the window open. Pressing Esc afterwards should close the window without touching the file.

Today btnSave_Click takes the source control (ImagXpress1) and the result control (Xpress2). It copies the DPI unit and resolution across and goes on to write the result to the page file. Nothing checks whether the file under source.ImageFile() still matches what was read when the page was displayed. A concurrent rewrite by another program is therefore overwritten without warning. I will guard the start of the save path, right after the two controls are bound and before any state is copied. The guard asks PageFileChangedSinceRead(source, source.ImageFile()). If that returns true, I set SaveEditImageSuccess to false and return. The helper lives in the image-process code, so I include that header.

I prefer reusing that helper to writing a fresh timestamp or size comparison here. Other save paths probably already rely on it for this check, and it probably shows the operator the message about the file having been modified or deleted by another program. I still need to confirm that it shows exactly one message box. If it does not, I have to show one here. Returning early also has to leave the window visible. Because the return comes before any close logic, the window stays open, and Esc still follows its existing no-write path.

The test writes a 300 dpi page and prepares a different G4 TIFF. It opens the editor on the page and, once the window is exposed, overwrites the page through a shell cat. Using an external process makes the change really come from another program. The test records the new bytes, presses N to take the whole source as the result, and queues an Ok for the message box. It then presses Return. It should pin down one message box with the exact Chinese text, SaveEditImageSuccess false, the window still visible, and unchanged bytes. After Esc, the window should be hidden and the bytes still the same.